The parameterised test suites each declare an empty class that only derives from the gtest parameter base, and these empty bodies add noise across the test files. Each fixture name should be a plain alias of its base, with test behaviour unchanged.

Today DecodeOrder, DecodeDrop and DecodeBudget are empty classes that inherit from ::testing::TestWithParam with their case structs: OrderCase, DropCase and LruCase. They add no members or setup. TEST_P only needs a fixture type name, so a type alias is enough. The TEST_P bodies and their INSTANTIATE calls should not need to change, because they only refer to the names. An alias is shorter than an empty derived class and says more clearly that there is no custom fixture. A clang-tidy-style check would probably raise the same point.

I'll apply the same pattern everywhere it occurs. That covers FolderScans, ArchiveShapes, NaturalOrder, DrawnSize, Lens, ThumbnailSize, Caption and KeySettings. It also covers KeysInTheWindow, which derives from ViewerFixture rather than TestWithParam. One edge case matters here. Two files each define a struct named OrderCase, and those names must not collide when aliased. I still need to check that they sit in separate translation units or anonymous namespaces. Lens sits inside a namespace block, so its alias stays local. No new test is needed. Building and running the existing suites should show that the same cases are still found and still pass.